LoadEchoGuard tracks two sets of recent threads: the ones blocks render on and the ones the host calls the processor from outside blocks. Each set is built by hand from its own atomic array, its own counter and its own lookup function. The two copies are the same logic written twice, so they can drift apart, and the emptiness test in parameterValueChanged reaches straight into an array element. I want one shared, lock-free way to record and query recent threads. The guard's behaviour must stay exactly as it is.

Right now beginBlock and hostCalled each read the current thread ID. If the matching isBlockThread or isHostThread check misses it, they store the ID into a fixed array at a slot chosen by fetch_add on their own counter, modulo the array size. That gives 8 slots for block threads and 4 for host threads. The two lookup functions are identical loops over different members. parameterValueChanged decides isKnown by testing whether blockThreads[0] is null, which leaks a storage detail into the logic.

I'll put the whole pattern in a small nested template class parameterised on size. It gets add (which skips threads it already has and overwrites the oldest slot round-robin), contains, and isEmpty. The two arrays and their counters become one member each, with sizes 8 and 4. The callers shrink to one-line calls, and the two private lookup helpers go away. I considered a shared free helper that takes an array and a counter. It would still leave two loose pairs of members to keep in sync, so a type that owns both is cleaner. It stays lock-free with default-ordered atomics, as before, because these calls happen on the audio thread.

Edge cases stay the same as today. Two threads racing in add can both miss contains and both store, each in its own slot; that is harmless. isEmpty only looks at slot zero, and that is enough because the first add always writes slot zero. Tests should check three things: with no blocks yet, values pass both ways; a block thread gets only by-block values; and a thread registered as both block and host gets both. An eviction test should show that a ninth block thread pushes out the oldest one.